Today the only way to write a firmware file from disk into a Tovu camera is to open the help page and use "Install firmware from a file…", then pick the file in a dialog. For scripted or repeated flashing, and for service technicians, that is tedious. The tool should accept a firmware file on the command line (--firmware-file). Once the camera connects, it should offer to write that file, with the same confirmation and checks as the help-page route.

Right now ClUpdateView::slotInstallFromFile does everything in one function. It asks the file chooser (or a QFileDialog) for a path, returns if the path is empty, then shows the file and the camera version and writes the file on Yes. The window creates the update view as a local pointer in its constructor and only wires it to the help page's signal. No second caller can reach the install logic. I split that logic into a public installFromFile(path) and keep the slot as chooser-then-install. I add the parsed option to ClRunOptions and store the absolute path in firmwareFile(), rejecting paths that are not readable files. In the window I keep pclUpdateView as a member and copy the path from ClRunOptions::current() at construction.

The trigger is giveCameraInfo, and only when lCameraModel >= 0. The update controller learns the camera's version right after this call, so I defer the install with a zero-delay singleShot. The context object is pclUpdateView, so the call is dropped if the view is gone. std::exchange clears the pending path, so a reconnect or a second info call doesn't prompt again. The test parametrises the existing no-server firmware case with a command-line variant. It should check that the same success box appears and that the camera reports the new version without anyone touching the help page. It also resets the current options, so later tests don't inherit the file.